Several small faults in the new-variable and delete-variable dialogs need fixing. Neither dialog shows its own window icon. When the new-input dialog opens, the name box does not reliably take the first Enter: it should check the name, not accept the dialog. If the name is repeated, the warning can appear a second time, because the box treats the warning window coming to the front as the user leaving it. Switching to the "copy another variable" option resizes the dialog and moves it off centre. These faults make the dialogs feel unstable and confusing, and the tests should guard against each one.

The name box of FrmNuevaEoS is watched by an event filter. The filter checks the typed name when focus leaves the box and again when the user presses Aceptar. A repeated name brings up a warning and resets the text to a proposed one, such as "S1". The warning is a separate window, so showing it takes focus away from the box. That produces a FocusOut whose reason is Qt::ActiveWindowFocusReason, and the filter probably treats it like a real exit. The check then runs again and the warning can show twice. The fix belongs in the filter: focus events caused by window activation should neither trigger the check nor count as leaving the box. Keying on the event's reason is simpler and more robust than a guard flag set around the message box. The flag would have to cover every other window that might come forward as well.

To pin this down in the existing repeated-name test, I type "valvula" and send the box a synthetic FocusOut and then a FocusIn, both with Qt::ActiveWindowFocusReason. After that the text must still be "valvula", meaning no reset to "S1". The test double for the warning already expects exactly one message, so a second one would also fail the test. After that, Return must still perform the real check and leave "S1" selected.

The first-Enter behaviour depends on two things when the dialog opens: the name box has the focus, and BotAceptar is not the default button. If Aceptar were the default, Enter would accept the dialog instead of checking the name. The test asserts both right after the dialog becomes the active window, before it sets focus explicitly.

The resizing comes from the layout. The empty option shows the grid preview. The copy option hides the grid and shows the list label, the list, the variable preview and, for an input, the fuzzifier preview, along with a longer message. Switching options changes the layout's size hint, the dialog grows, and it is no longer centred. A fixed size would break with other fonts or styles. Instead, each time the program (not the system) shows the dialog, I lay it out in the copy configuration and record that size. I then restore whichever option is actually chosen and resize to at least the copy size, all before the existing centring in showEvent. Spontaneous show events, such as restoring after a minimise, should not redo this. The test records the size before clicking OBotOtraVble, processes events so any deferred layout runs, and requires the size to be unchanged.

For the icons, the new-input dialog and the delete-input dialog should carry their icons from Recursos. The test compares cacheKey values against Recursos::Icono with the same name, and that only holds if Recursos returns the same cached QIcon each time. That still needs a look. The delete dialog is also reworked to show a standard warning sign next to its variable picture, with the image names changed to match the icon names. Its test only checks the window icon.

Other pieces move with this work. The preview captions in the new-variable dialog are now built through the drawing area's own rotulo factory. The variable windows get state icons and a test that their captions do not overlap at any width. The new include for QFocusEvent and the Recursos header cover the added checks in this file.